When an unpack stops at damage, the report says only what was left unwritten. It says nothing about the files already written whose names, times or permission bits the damage may have corrupted. Users need those files listed by their path below the destination so they can check them.

Today ExtractionStop carries how many files went unwritten, up to kNamedNotWritten of their stored names, and whether the rest of the archive was read to count them. In the extractor, only damage met while handling an entry is turned into a stop. Damage in reading the next record or in verifying the archive's end escapes without any stop. Yet the written files' content passed its CRC-32, while their records may not be sound. I add a count and a capped list of paths of written files in doubt, and I rename the constant to kNamedInStop, since it now limits two lists. Both are left empty when the damage lies in one entry's content or comes from an encrypted part's check, because the records before those were read sound.

The extractor has to wrap record reading and end verification in the same damage handling, with no entry. It also has to keep the first few written paths, built from folders and name. The failure JSON wraps the original damage as "reason" under a new kind, and only when the doubt count is nonzero. Tests should pin down the "…" marker when the count exceeds the list, and the end-of-archive case reporting archiveDamaged as its reason. Callers using the aggregate with three values probably need updating.